The header comment on record loading is ambiguous about the store gate. It does not say which records leave the buffer untouched, or what range of device numbers counts. Callers need a clear contract for what GetDevData returns and does to the buffer there.

The current comment says GetDevData answers 1 "except for record 20000 + d of a device the host holds back (0)" and then "leaves the buffer unchanged for those records." A reader can take "those records" to mean only held-back devices or every 20000 + d record. There is also no bound on d, so any record number above 20000 looks like a gate record. I want the comment to state one rule: ordinary records, including ones never stored, read as zeros and answer 1. Loading 20000 + d with d below 2000 is the store gate. It always leaves the buffer unchanged and answers 0 only while the host holds device d back. The notes on write-request acknowledgement and on failures stay as they are.

This is a wording fix. Before I commit to the wording, I need to check that the implementation really leaves the buffer alone for unheld gate records and tests d against 2000. If it doesn't, the code has to change to match. Tests should cover several cases. A gate load for an unheld device answers 1 with the buffer untouched. A held device answers 0 with the buffer untouched. Record 22000 probably behaves as an ordinary record. A failed load still zeroes the buffer.